The demo data builder can only produce an embedded database file. Anyone who wants to run the desktop program against a real PostgreSQL server has to create the tables and indexes there by hand, and then copy the data across. We want the tool to load its demo data, or an existing demo file, into a PostgreSQL database on request. The tables and indexes there should be the same ones the embedded file gets, so both back ends start from one schema definition rather than two that drift apart. Replacing tables already on the server must be an explicit choice.

Right now the schema code turns the table definitions from tables() into SQL for the embedded engine only. sqlType maps each ColumnKind to a type name, with TEXT as the fallback. createTable always writes "CREATE TABLE IF NOT EXISTS" and adds DEFAULT 0 to integer columns of the STAT_HUB tables. createIndexes always writes "CREATE … INDEX IF NOT EXISTS IX_<table>_<columns>". It adds UNIQUE for the STAT_DAY index on one-row-per-day tables, and a WHERE clause when the index has one. tablesScript also appends a DUAL view for Oracle-style statements. None of this can be pointed at another database.

Loading into PostgreSQL needs the same tables, keys and indexes, with three differences. The column type names differ. Index names may need adjusting, since PostgreSQL keeps index names in one namespace per schema and limits identifier length, and generated names like IX_STAT_HUB_…_STAT_DAY can get long. Whether to emit IF NOT EXISTS is also a choice: when the loader drops and recreates tables itself, or refuses tables that already exist, silently skipping a create would hide the problem. I don't want a second hand-written copy of the schema, so the generator should take its differences as parameters.

So I'll add a small SchemaDialect: a type-mapping function, an optional index-name transform, and an ifNotExists flag. createTable and createIndexes take it. The public tablesScript and indexesScript get overloads that take a dialect. The existing no-argument versions keep their behaviour by passing a static embedded() dialect built from the renamed embeddedType with no name transform and ifNotExists true. The DUAL view stays in the embedded-only tablesScript, because PostgreSQL has no use for it and a view there is the loader's business. I'm keeping DEFAULT 0 on STAT_HUB integers and the partial-index WHERE in the shared path. PostgreSQL accepts both, and the comment about nulls emptying a sum applies to a server just as much. A function-valued field is simpler here than a class hierarchy. The index-name hook is optional and only called when set.

The string building has to keep the output identical for the embedded case. With the flag on, "CREATE TABLE " plus "IF NOT EXISTS " plus the name must read exactly as before, and the same goes for indexes, where the name now goes in as its own argument. The QString::arg numbering also has to line up after the rework: the index statement takes six arguments in order, which are unique, if-not-exists, name, table, columns and where.

Elsewhere, the PostgreSQL loader needs its own dialect with PostgreSQL type names and probably a name shortener. The demo-db command line gains --pg, --replace and --from, and --out becomes optional when --pg is given. Callers of the no-argument scripts, including schemaScript, should be unaffected, but I'll check that nothing else used sqlType by name.

For tests, I want the embedded tablesScript() and indexesScript() output to stay byte-for-byte unchanged, which is best checked against a stored snapshot. A custom dialect should show that ifNotExists false leaves out both clauses, that the indexName transform is applied, and that UNIQUE and WHERE still appear where they did before.